In a joint set (two people filing), attachments to the spouse's PIT-28 are credited to the taxpayer instead of to the spouse. The comment says that only the joint returns' attachments belong to the taxpayer and that the spouse's PIT-28 stays the spouse's own. The code should behave that way, so each attachment lands with the right person.

Today UstalKtoSkladaDlaZalacznika returns 1 for any attachment in a two-person set when CzySkladanyWspolnie(cZalacznikDo) is true. The comment right above that check says the spouse's PIT-28 is excluded. Probably the helper and the registry's lZalacznikiUPodatnikaGdyWspolnie both treat PIT28 as joint, so the behaviour and the stated intent have drifted apart. Rather than add a PIT28 special case, I'll read the per-kind flag from the registry through WpisRodzaju. That puts the fact in one place. I'll also drop PIT28 from the kinds that set it, leaving PIT36 and PIT37. A kind the registry doesn't know gives a null entry, and the attachment then keeps its own person. The single-person case still returns 1.

The rest of the set code should read the same registry facts. That includes StworzFormularz's handling of forms whose module isn't there yet, which should look up by kind and clear nSklada when a kind has no person of its own. A test should check that a spouse's PIT-28 attachment keeps nKto 2 and a PIT-36 attachment goes to 1. A second test should check that every kind's allowed parents attach and detach consistently with the registry.